When the app starts, it takes the gamma ramps kept from an earlier run as each display's original. It accepts any ramp that parses, even one that is all zero, inverted or nearly black. Using such a ramp as the original makes every dimming step go black, and so does the restore at quit. Ramps like that should be rejected as originals, and the file holding them should still be kept.

At the moment a kept entry counts as good once it parses: a string key, three channels of 16-bit levels, and green and blue the same length as red. Nothing looks at the shape of the curve. So a ramp that was saved while the screen was black, or while it was inverted, gets taken as the baseline, and everything built on that baseline goes dark. I'll add a static check next to resized and identity in GammaRamp, so the rule sits with the ramp code and not with the file parser. A channel passes when it has the ramp's non-zero size, std::is_sorted says it never decreases, and its last level is at least 65536/8. Flat or equal neighbours still pass, so a ramp flat at full scale is fine. Every channel has to pass.

The store's parse should keep rejected entries apart from unreadable ones, probably collecting their keys so it can log them. Existing tests use tiny tops such as [0,1] or a blue channel ending at 0, and those now need real top levels. A new test should pin down the exact edge: 8191 is rejected and 8192 is accepted. It should also cover an all-zero ramp, a single dip, a decreasing channel and a flat full-scale ramp. In each case a good entry beside the bad one must survive.